The fastest-hand benchmark no longer fits the main window. The window now runs its pauses, card flights and count-ups in the event loop, and it no longer blocks inside a command. Because of that, the benchmark's clock stops before the table has shown the hand. It also still drives the window through the old Visual Basic-style click handlers. The benchmark should time a whole hand again, from the deal or draw through the payout the table shows. It should go through the window's current deck and hold commands.

The benchmark sets the fastest settings and builds a TessaroWindow, then calls Form_Load to deal the first hand. Each iteration then deals with picDeal_Click(3) when no draw is pending. It reads the dealt cards and holds the best mask through picPoker_MouseDown, then draws with picDeal_Click(3) and records the worst elapsed time. That only measured whole hands while the window's round paced itself through the screen's wait calls. The round is now an engine driven by commands. It changes state at once and leaves events behind, and the window animates those events through an animation queue in the event loop. picDeal_Click and picPoker_MouseDown are gone. They are replaced by pressDeck(DeckRequest) and toggleHold(slot), and the window now exposes isAnimating().

I add a small helper that turns the event loop while the window reports it is animating. It calls processEvents with WaitForMoreEvents and a 5 ms bound, but with a time bound Qt ignores WaitForMoreEvents, so it spins hot while it waits, though it never blocks forever. I call it after Form_Load so the first deal's animations don't land in the first measured hand. I also call it after each deal and after the draw, so the clock covers the payout the table shows and not just the state change. I considered setTimeScale(0), but that would stop measuring what the fastest settings actually cost.

The deck calls use DeckRequest::Program rather than Click. A click only draws when dealing is automatic (the DealsByItself refusal), and the benchmark has to be able to deal itself. Holds need no waiting, because toggling changes state at once. If isAnimating never clears, the loop hangs, so the run itself shows whether the queue goes idle after every hand.